The flood test peer cannot put real pressure on a reader. When it runs without a rate limit it still calls send once per small packet, so the sending thread spends its time on per-call overhead rather than on filling the connection. The kernel's default send buffer also absorbs a great deal before a reader that has stopped reading slows the sender down. Unthrottled floods should push data as fast as the connection can take it, and a stalled reader should hold the sender back quickly. Rate-limited runs must keep their per-packet timing.

Right now Serve waits to be released, then loops once per packet. When m_rate is set, it sleeps until each packet's scheduled time, builds the packet with m_makePacket(n) and writes it with non-blocking sends until it is fully written or m_stopping is set. It then appends what was written to m_sent if m_keepSent is on, adds to m_bytesSent, and counts the packet only if all of it went out. With no rate, this means one send per tiny packet. The connection would merge those packets into a stream anyway, so the per-call cost just caps throughput. The socket also keeps its default SO_SNDBUF, so a reader that stops reading only pushes back once a large kernel buffer has filled.

I'll set SO_SNDBUF to 64 KiB on the connection before the loop. Then I'll turn the for loop into a while loop that gathers packets into a block. When m_rate is positive, the inner loop stops after one packet, so the scheduled sleep and the one-send-per-packet behaviour stay as they are. When there is no rate, it keeps appending until the block reaches 8192 bytes or m_count is reached, so the count is still exact. I considered simply dropping the sleep and sending faster, but that keeps the syscall cost. Batching is cheap because the wire format doesn't care where send boundaries fall.

The bookkeeping has to move to the block. m_sent gets the written prefix of the block, m_bytesSent adds written, and m_packetsSent adds the whole packet count only if the entire block went out. A block cut short by stopping therefore counts no packets, which is coarser than before but still never overcounts. Tests should check that a fixed m_count with no rate sends exactly that many packets and bytes, and that m_sent matches the concatenated packets. They should also check that a paused reader stalls the sender within a modest byte count.